The master instruction table file, "Data\mit.dat", can hold more than the in-memory table keeps: more entries than the table holds, or a cut entry at its end. Such a file loads without error, so the next save point rewrites it from the shorter table and silently drops the extra data. An oversized or cut file should be left alone until the table actually changes. When a save then does replace it, the old file should first be kept beside it so nothing the user had is lost.

Right now `loadInstrTable` sets `keepingUnreadableFile_` only when `loadMasterInstructionTable` returns nonzero and something exists at the path. So a file that reads "successfully" but is larger than `MasterTableSize` entries, or whose size is not a multiple of `sizeof(_instructionStruct)`, counts as a clean load. Saving then truncates it. A short file, one whose size is a whole number of entries under the limit, is different: every entry it had stays in place and gets padded, so it needs no guard. On a successful load I'll stat the file with `stat` (following links, regular files only) and treat too-large or ragged sizes as "not read whole". That reuses the existing keep-until-changed path instead of adding a second flag. The header comments have to change too: "could not read it" becomes "could not read it whole", and the file-level description should cover the oversized and cut cases.

Keeping the file unwritten only postpones the loss, because once the user edits the table the save still overwrites it. So the store also gets a `kv::DamagedFileKeeper` member, set up from the path on every load and told whether the load was incomplete. `saveInstrTable` asks it to keep the old file before writing. If that fails, the save reports the same "File Error" message and sets `saveFailed_`, rather than writing anyway. Tests should cover four cases. An oversized or cut file is untouched by an unchanged save. After an edit it is copied aside and then written. A failed copy blocks the write and raises the message. A short or missing file is written normally.